The CLI test fixtures handle their temporary folders and files in ways that only work where a plain narrow string is a valid file path. With non-ASCII names such as 店 or 八号桌, or on Windows, paths get mangled. The tests should build, open, read and write these paths correctly everywhere, so the suite is portable.

Today the fixture's Run builds the --data-dir and sim: arguments from data_.Path().string(), and ReadAll and WriteAll hand a std::string straight to std::ifstream and std::ofstream. On Windows, path::string() converts through the active code page rather than UTF-8, and a narrow string passed to a file stream is read the same way. So once a temp folder or a file name holds non-ASCII text, the CLI gets a path that differs from the real one, and the streams open the wrong file or fail to open it. The CLI takes its arguments as UTF-8 strings, so both conversions have to be explicit. For the argument text I use the folder's own Text() accessor instead of repeating Path().string(). For the streams I open through PathFromUtf8(path), so the UTF-8 string becomes a real filesystem path.

I keep ReadAll and WriteAll taking std::string, so callers that build paths with data_.File(...) stay unchanged. The same pattern still has to go through the sibling test files: Capture, Table, and direct std::filesystem::exists calls, which become test::Exists. The POSIX-only stat/inode check probably also needs a portable replacement. The tests should confirm that files under a Chinese-named folder round-trip byte for byte.